The panel view only compiles if the widget layer's header comes before the radio bindings header, because the panel's RadioGroups() function hides the widget layer's RadioGroups class. Headers should work in any order, and scroll notification codes should be usable without the slider bindings.

Today the view pins its includes in a clang-format-off block, with a comment warning that the RadioGroups() function hides the class of the same name. That hack breaks as soon as someone re-sorts the includes. Renaming the function to PanelRadioGroups() removes the clash at its root, instead of keeping the order fixed or adding qualification at every use. The name also says these are the panel's groups. Every caller has to follow: the declaration and definition, FindRadioGroup, the view's OnUpdate, and both tests. After that the view's includes can go back to plain sorted order.

While tidying, I'm moving the ScrollCode constants (kLineUp through kEndScroll, 0 to 8) out of this slider header into their own scroll_codes.h. I include it here so existing users still compile unchanged. The values must stay exactly the same, since they follow the notification numbering. The existing tests should still pass once renamed. It is also worth checking that the view builds with its includes in sorted order.